Every station call the client makes prints a debug or info line in a normal run, because the logging areas are on by default. Ordinary output, test logs and user consoles fill with per-call chatter that nobody asked for. Each area should stay quiet below warnings unless someone turns it on through QT_LOGGING_RULES, for example "cardclient.request.debug=true". The request tests also need to cover this. A plain run must print nothing for a call, whether it is answered or failed. Turning the area on must bring its line back. The check that no secret is ever logged must still run with every area on.

Today lcRequest is declared with the bare two-argument Q_LOGGING_CATEGORY, so Qt enables debug and info for "cardclient.request" by default. Every answered or failed call therefore logs its operation name and outcome. The header comment even frames the rules as a way to turn an area off. What I want is the opposite default. Giving the category QtWarningMsg as its enabled level keeps warnings and above, and debug and info stay off unless a rule enables them. The other areas declared in the header probably need the same treatment in their definitions, and that still needs a look. I am rewording the header comment so it says each area is quiet unless turned on.

This has a knock-on effect on the tests. nothingSecretIsLogged currently relies on the default to see any output at all, and it asserts the log is non-empty. Once the area is quiet, that assertion would fail. The test would also stop proving anything about secrets, because nothing would be printed. So before installing the handler, I set the filter rules to "cardclient.*=true", and I clear them with an empty string afterwards so later tests see the defaults. Other suites that read info lines need the same kind of opt-in:
- the platform tests that expect "kept the first" messages or analytics output;
- the recharge screen test;
- the start-up subprocess, which reads shell lines and can get them through QT_LOGGING_RULES in its environment.

The HttpClient suite's cleanup also resets the rules.

The new test, callsAreQuietUnlessTurnedOn, pins down both halves of the behaviour:
- With defaults, one answered call (an envelope) and one failed call (a "not json" raw reply) produce nothing in a captured handler.
- After enabling "cardclient.request.debug=true", one more answered call produces exactly one line, ending in ": answered".

I snapshot the quiet log before changing the rules, so both halves are checked in the same run. I also restore the handler and the rules before asserting, so a failure does not leak state into later tests.

One edge case matters here. If QT_LOGGING_RULES is set in the environment, the default level is not what actually runs, and the quiet half could fail for reasons unrelated to the code. The test skips in that case. Checking for an exact count of one on the turned-on half also guards against the request code starting to print extra lines per call.